Task-update events reaching the C host stop at twelve slots. They carry progress as a percent and a speed, but not the byte counts behind them. They also do not carry how a finished file was checked, or why a task failed beyond its state. A host that wants to show "3 GB of an unknown size" or "verified with SHA-256", or that wants a structured failure reason, has nothing to read.

Task-update events should carry bytes done, the total (where -1 can mean unknown), the verification method and an error cause as extra trailing slots. The events tests should check them.

Right now the events test treats a task-update event as twelve slots. IsStringSlot marks slots 0, 1, 3, 4 and 8 as strings. SlotCount is a nested ternary with literal numbers: 2 for a log, 12 for a task update and 8 for anything else. TaskUpdateSlotsFollowTheLayout builds a ravlin::TaskUpdate by brace-initialising its twelve fields in order, then checks each slot.

The export side now fills four more task-update slots: bytes done, bytes total, the verification string and an error-cause string. The cause is written as ErrorCauseJson of update.Cause, or an empty string when there is no cause. The recording sink in this test decides from IsStringSlot and SlotCount how to read each slot, so both have to learn about the new ones. Otherwise the verification text would be read as an integer, or the trailing slots would never be looked at. For the string slots I add RAVLIN_TASK_UPDATE_SLOT_VERIFICATION and RAVLIN_TASK_UPDATE_SLOT_ERROR_CAUSE to the task-update case, rather than guessing their numbers. For SlotCount I switch to a switch on the published counts: RAVLIN_LOG_SLOT_COUNT, RAVLIN_TASK_UPDATE_SLOT_COUNT and RAVLIN_RECONNECT_SLOT_COUNT. That way the test follows the header instead of repeating magic numbers that drift each time a slot is added.

TaskUpdate is growing, and Cause is probably an optional-like member, since the export tests it with `update.Cause ?` and dereferences it. Brace initialisation in field order becomes fragile and hard to read at that size, so I set each field by name instead. The empty string that used to sit in slot 8 is simply left at its default. I leave Cause unset so the error-cause slot should come out empty. I don't assert that here, though; a test that sets a cause and checks its JSON would be the place for it.

Edge cases the values should exercise: BytesDone at 3000000000, which is above what a signed 32-bit integer can hold, so the intptr_t slot must keep the full width. BytesTotal at -1, the unknown-size value, so the sign must survive. Verification as "SHA-256", which has a length of 7. I check values[12] and values[13], strings[14] and lens[14], and I add slots 12 and 13 to the loop that requires integer slots to report a length of 0. That pins the layout down: 12 and 13 are integers and 14 is a string.

Other pieces move along with this but live elsewhere. The new test-step event has its own slots and Record path in the harness engine. That probably deserves its own test later. This file's job is only to keep the task-update layout pinned.